The background copy of the SQLite write-ahead log into the database runs on Qt's shared global thread pool. Because of that, code that needs to wait for it (store shutdown, tests, this benchmark) has to wait on the whole pool. The checkpoint should have its own completion that can be waited on, so closing a store reliably finishes the copy.

Today `BackgroundCheckpoint::start` hands its copy loop to `QThreadPool::globalInstance()`. This benchmark's `ourImport` ends by calling `QThreadPool::globalInstance()->waitForDone()` to let a checkpoint the import left running finish. That waits on every pool task, not only ours, and the tests fill every pool thread (`BusyPool`) just to delay the copy. `PersistenceController`'s destructor is defaulted, so nothing makes sure the copy is done before the connection closes and removes the log.

I plan to give the module its own detached thread and a small state guarded by a mutex and condition variable. It gets a `waitForDone()` that waits only for our copy, and a `Hold` that tests can take to keep copies from starting. The state is leaked on purpose, so a thread still copying at exit never finds it destroyed. Starting a thread can throw. In that case I leave `running` false and let a later commit ask again. The controller resets its checkpoints and then waits. Here the benchmark only needs to include the header and call `BackgroundCheckpoint::waitForDone()` in place of the pool wait. The tests should check that the database file does not grow while a hold is in place and does grow after waiting.